The orders form always makes its line chain number the lines through the SERIAL field, but a form built on the same tables may not number its lines at all. There is no way to say so, and cloning an order has only been tested with numbered lines. I want a form to be able to opt out of line numbering. Cloning must still give the new order the same lines as its source, in MDI and top-level windows, with focus in the head or the grid, and after a saved edit.

Right now the form's dataset setup gives the lines a required field, ITEM, if none is set. It also gives ChainLines a slave serial field, SERIAL, whenever the chain has none. So every orders form numbers its lines. The aCloneHoldsItsSourcesLines test runs every combination of MDI or top-level window, one to three lines, and focus in the head or the grid. It adds two rows for a saved edit made before cloning. All of these rows run with numbering on, so we never check whether the clone's line copying quietly relies on the serial field.

I'll add a public boolean on the form, true by default, and make the setup assign SERIAL only when it is true. A test could just clear the serial field, but the setup lambda fills it in again whenever it finds it empty. If the setup runs a second time, for example when the dataset is set up again, numbering would quietly come back. The flag makes opting out stick. In the test I set the flag to false and also call SetSlaveSerialFld(nullptr). LinesFixture builds the form before the test body runs, so the setup has probably already attached SERIAL by then.

The data function gets a "numbered" column. It wraps the existing nested loops in an outer loop over true and false. Unnumbered rows get a ", lines not numbered" suffix so the row names stay unique. The two saved-edit rows stay numbered. I'll add a third saved-edit row with no numbering, top-level, two lines, focus in the head, so that combination is covered too. The test should confirm the same thing in both modes: the clone holds its source's lines. The source-order check at the start stays the same.